When a file is opened through a conversion plug-in, the plug-in's output is written under a name in the system's shared temp folder. Other users can read it there, and quitting the app does not delete it. Plug-in outputs should instead go into the app's own per-user temp folder, which quitting already clears. If that folder is not available, the file should show as an unknown file rather than hang on the loading view.

Right now `LoadPlugin` calls `LoadLoading()` first. It then opens a default `QTemporaryFile`, which lives in the system temp location, and keeps only its name. The empty file is deleted when the object goes out of scope. The plug-in then writes NAME.suffix next to that name. So the output ends up in the shared temp folder, outside `TempFolder()`, and the `removeRecursively` in `CMain`'s destructor never reaches it. I'll move name generation into a small static helper, `PluginOutputName`, declared in the header. It builds the `QTemporaryFile` from `TempFolder()` plus a "plugin-XXXXXX" template, so the empty file is still dropped and only the unique name is used.

`TempFolder()` can now come back empty when no private folder could be set up. The helper returns an empty string in that case, and also when `open()` fails. That probably covers a folder that was never created, although I should check whether `PrivateFolder` creates it. `LoadPlugin` then shows `LoadUnknownFile()` and returns false, and `LoadLoading()` moves after that check so the loading view never appears for a plug-in that never starts. The plugin-route test should assert that the previewed path starts with a non-empty `TempFolder()`.